On a first start the game picks its language from LC_ALL, LC_MESSAGES and LANG, but it ignores the LANGUAGE variable. Someone who lists preferred languages there, such as "pt_BR:pt:en", does not get them, unlike in other gettext programs. Some locales also land on the wrong catalogue. A Taiwanese or Hong Kong locale gets simplified Chinese, which those readers do not use, and Norwegian Bokmål and Nynorsk locales are not tied to the one Norwegian catalogue. The first-start choice should follow gettext's rules, so the game starts in a language the player actually reads.

Today LanguageFromLocale takes the first of LC_ALL, LC_MESSAGES and LANG that is set. It cuts the language code at the first "_", "." or "@" and builds a code-with-territory when an underscore follows. It then scans kLanguageFacts three ways: an exact territory match wins at once, otherwise the bare code, otherwise the first catalogue that starts with the code and an underscore. Anything unmatched, "C" and "POSIX" included, falls to kLanguageEnglish. LANGUAGE never enters into it. The "any territory" fallback is why "zh_TW" ends up in the simplified Chinese catalogue: no "zh_TW" and no bare "zh" exists, so the first "zh_" entry takes it.

The obvious move is to add LANGUAGE as a fourth variable in the same loop, but that misreads gettext in two ways. LANGUAGE is a colon-separated list, and the first entry the program has wins, not the first one that is set. And gettext ignores LANGUAGE entirely when the locale is "C" or "POSIX". So I first settle the locale from LC_ALL, LC_MESSAGES and LANG. If its base, before any "." or "@", is empty, "C" or "POSIX", the answer is English whatever LANGUAGE says. Only otherwise do I walk the LANGUAGE entries, and after them fall back to the locale's own language.

Because the same matching has to run on every LANGUAGE entry and on the locale, I pull it out into LanguageOfLocaleName. It returns 0 when the game has nothing for a name, so the caller can move on to the next entry. It drops codeset and modifier, which means "sr_RS@latin" still reaches the Serbian catalogue, then splits the language from the territory. Two languages need explicit rules, because the general territory fallback gives wrong answers for them. Chinese counts only with no territory, "CN" or "SG"; "zh_TW" and "zh_HK" return 0, since the traditional script is not in the game. "no", "nn" and "nb" all go to the Bokmål catalogue, or to "no" if that is how the table names it. For everything else the order is: the exact "ll_TT" catalogue, then plain "ll", then any catalogue beginning "ll_". That keeps "pt_PT" on European Portuguese and lets "pt" reach Brazilian when only that exists. I expose the function in the header so it can be tested on its own.

Edge cases in the list walk: an empty LANGUAGE, or an empty entry from "a::b", yields an empty name. That returns 0 and is skipped. The loop condition lets the last entry, the one with no trailing colon, be read. Three-letter codes like "fra_FR" match nothing and stay English. A locale variable set to an empty string is passed over, as before.

Elsewhere, the lookup matches each kLanguageFacts entry's code against names like "zh_CN", "nb" and "pt". I still need to check that core/languages.h gives that field under that name and in that form. Every caller of LanguageFromLocale has to pass getenv("LANGUAGE") as the new first argument; the call site needs a look. The header comment should state the gettext order and the territory rules.

The tests should keep the existing locale cases under the new signature with a null LANGUAGE. They should add "he_IL" going to English, since right-to-left scripts are not among the game's languages, and "he:fr:de" with a German LANG choosing French, which shows the first available LANGUAGE entry wins. They should also pin down "C" overriding a set LANGUAGE, and "zh_TW" and "zh_HK" no longer giving simplified Chinese. Finally, they should cover "nn" and "nb" reaching the Norwegian catalogue and "pt_PT" against "pt_BR".